When the program starts with a design file on its command line, or when someone double-clicks a design on the desktop, the design does not open. Instead a message says the window cannot open design files yet, and the person is left with an empty window. The help window and the floating tag window also never appear at startup, so the "Help" and "Floating Tag" checkboxes have nothing to control. The wanted outcome: a design given at start opens the same way "Open Tag" opens it, and a broken file is reported with its own error message. The help and floating tag windows should exist with the main window and follow their checkboxes.

Right now openDesignGivenAtStart ignores the window. It only tells the person, through prompts.message, that the design at the given path was not opened. runWindow fills WindowServices with the prompts and nothing else, builds the TForm1, shows it, and passes the first word after the Qt options to that function. The services hooks for help and the floating tag (currentHelpItem, advanceHelp, showFloatingTag, updateFloatingTag) stay empty, so no companion window ever exists.

For the start-up design I want the same path that "Open Tag" uses, which is window.OpenDesignFile(path). A file that fails to load should be reported instead of crashing the program. I plan to catch veltmoor::UserError and show error.message() through prompts. I'll catch only that type: other exceptions are programming faults and shouldn't look like an ordinary "bad file" message. After a failure the window should remain as it started, and that probably depends on OpenDesignFile not changing the design partway through a load. That still needs a look.

The companion windows have an ordering problem. The services are handed to TForm1 when it is constructed, but THelpForm and TFloatingTagForm should be parented to the main window so they close with it, which means the main window has to exist first. So I'll keep the help and floatingTag pointers in a small holder in this file. I wire the services lambdas to capture the holder before the window is built, then create the forms after it. Each lambda checks its pointer for null, so a call that comes during construction, before the forms exist, does nothing instead of crashing. currentHelpItem returns -1 in that case. I could defer building the services or add setters on TForm1 instead. The holder keeps TForm1 unaware of the concrete form types.

Two new hooks, FloatingTagCheckBoxClick and HelpCheckBoxClick, go into WindowServices. TForm1's toggled handlers call them when they are set. The floating tag keeps setFloatingTag on the design and also shows or hides its window. When that window is closed by its own title bar, setCloseRequested unchecks FloatingTagCheckBox, so the checkbox and window stay in step. Because toggled fires again, setVisible(false) gets called on a window that is already closing, which should be harmless. The help window is shown right after the main window.

Tests should pin down several things. A valid path given at start loads the design. A path that throws UserError produces exactly that message and leaves the window unchanged. Toggling the Help and Floating Tag checkboxes reaches the hooks with the checked state. The hooks do nothing when no companion forms have been attached.